Three editing tests (the stale-window table, the test that the stored list keeps the selection by its text, and the failed-save test) each build the same starting state by hand. They open the window on /d/a.txt, select an entry, fire the selection change, and optionally put a browsed program into the program field. The five copied lines make the tests harder to read and easy to let drift apart. The setup should be stated once and read as one step in each test. What each test checks, and its results, must not change.

Right now StaleWindowTable, ShowStoredListKeepsTheSelectionByText and FailedSaveIsShownAndTheStoredListKept each repeat the same five lines. Each calls SetDocument on the window with "/d/a.txt", sends LB_SETCURSEL with the case's select index to hList, calls SelChange, and, if the case has a program, calls SetDlgItemText on ID_PROGRAM. Only the select index and the optional program string differ between tests. All three table rows already carry these as c.select and c.program.

I'll pull this into a small helper next to the tests. It takes a LauncherWindow reference, the select index and a const char pointer to the program, and I'll name it for what it sets up: ShowDocumentWithSelection. A short comment should say what state it leaves: entry select is selected, and a browsed program may sit in the program field with nothing selected there. I'll consider folding it into a LauncherWindow member or a fixture, but a free function is the smaller step and keeps LauncherWindow a plain wrapper. The document path stays fixed inside the helper because every caller uses "/d/a.txt". If a later test needs another path, it can add a parameter then.

The order of steps has to stay exactly as it is. SetDocument comes first, then the selection and SelChange, and the program text comes last, so that SelChange does not overwrite it. A null program has to skip the SetDlgItemText call, just as the inline `if` does now. Anything each test does afterwards stays at its call site: StaleWindowTable's SetButtons call, the WriteProfileFile calls before and after, and the MessageBoxes and stderr capture in the failed-save test. That way each test still shows plainly what separates it from the others.

No behaviour changes, so no new test is needed. The check is that all three tests pass with the same expectations and the same SCOPED_TRACE output as before. The helper has to be defined above StaleWindowTable, the first test that uses it.